Several Qt test suites each carry their own near-identical function that creates one QApplication on the offscreen platform and never destroys it, and some also carry their own event-pumping wait loop. These copies drift apart (different casts, comments, a missing env setup order note). The archive UI tests should get the shared application setup instead of a private copy.

In the archive UI tests, App() lazily makes a QApplication once: it sets QT_QPA_PLATFORM to offscreen, news the application with a static argv naming "archive_ui_tests", never deletes it so it doesn't race Qt's own teardown at exit, and hands back the instance via qobject_cast. ArchiveUiTest's constructor calls it. The dialogs, camera view, player and watchdog suites each hold a copy of the same thing, and the watchdog one uses static_cast instead. I'm moving all of them onto one shared helper in tests/support, a TestApp<QApplication>() template, rather than promoting one suite's copy. The template lets suites that only want a plain QCoreApplication use the same entry point.

Here I drop App(), include the shared header and call testing::TestApp<QApplication>() from the fixture constructor. The name `testing` could also mean gtest's ::testing, but inside norvista it resolves to norvista::testing, as the existing testing::TTempHome already relies on. The other suites change in the same way, and the watchdog and player suites also switch to the shared PumpUntil. What must still hold: the widget application exists before any widget is built, it is offscreen, and it is never destroyed. The existing archive tests passing with no display should be enough to show that.